Searching a large UTF-16 or UTF-32 file is slow: the whole file is always searched as one range by a single worker, while files with no mark or the UTF-8 mark are split into ranges of whole lines that the workers search side by side. These files should be split and searched in parallel too. The results must be exactly the same as one read of the whole file: the same units, texts and line numbers, in both byte orders and under every line rule. That includes files with surrogate pairs and lone surrogates.

Today `firstLineStart` finds where a line begins by scanning raw bytes for a break, stepping back a byte or two from the offset. That is only right for byte-oriented text. In UTF-16 or UTF-32, a 0x0A byte can be one byte of some other unit, and a byte-level match can land mid-unit. `TextPieces::nextTranscoded` also ignores the range's end. It keeps reading, and doubles its reads, until the file ends. So `openFile` keeps any file with another mark as one range, and the header comment on `TextPieces` says only unmarked or UTF-8 files may be read in ranges.

For unit-encoded text I want a separate finder. A line can start just after a line feed unit, meaning the unit whose value is 0x000A. Under the Stream rule that unit is a break whatever precedes it, so the position after it is a line start. I probably need to confirm that the Stream rule really treats every LF as a break. The test is exact: the unit must sit at a whole-unit position from the end of the mark. The 0x0A byte must be the unit's first byte in little-endian or its last in big-endian, and every other byte must be zero. A surrogate has a nonzero high byte, and no other character's unit can match, so surrogate pairs and lone surrogates are never split. I don't decode while searching, which keeps it cheap. I run `memchr` for 0x0A over 64 KiB reads, which hold whole units of either size, and filter each hit by its alignment and zero bytes.

Where the scan starts matters. A line starting at or after the offset means an LF unit that ends at or after it. So the scan begins at the first unit whose end is at or after the offset, counted in whole units from `markLength()`, and never before the text starts. Reads are rounded down to whole units. A trailing partial unit, or a read that returns nothing, ends the scan, and the result is then `file.size()`. The early return for an offset at or before the text start stays ahead of this, and I only branch when the mark is neither None nor Utf8.

In `nextTranscoded`, each read is capped at `to_ - position_`. A new flag marks the range as done when the read reaches `to_` before the end of the file. It sets `done_` but not `endsFile_`, so the last line of the range is not treated as the file's last. Because `to_` always comes from this finder, the range ends just after a whole LF unit. The decoder should therefore hold no partial character at that point, but I want to check how the decoder is told about the end in this case.

Elsewhere, `openFile` must drop the condition that forces non-UTF-8 marks to be whole. The `TextPieces` comment has to say that UTF-16 and UTF-32 ranges end where a line starts, or at the file's end. Those are the only other edits this needs.

The tests should compare ranged searches with one read for UTF-16 LE under CR LF and UTF-32 BE under LF. The random text should include a non-BMP character, so that surrogate pairs appear. The UTF-16 input should have a lone high surrogate inserted. Random files need lines longer than a read, with range boundaries falling near them, and that is where I expect these encodings to break first.